The database tests include three cases that mostly restate implementation details. One pins the exact SQL text of both db_info queries, spacing included. Another pins the order of rows from allDbInfos. A third checks that a successful exec stays silent. Because they check the wording and shape of queries rather than behaviour, harmless rewrites of that SQL break them. I want these three cases dropped. The tests that matter should stay: how exec reports a failed query, and that the file stays a readable SQLite database under write-ahead logging. That keeps the suite focused and cheap to maintain.

Three cases in this suite stand out. execSuccessIsQuiet runs a prepared insert into user through db.exec. It expects no sqlQueryFailure signal, no warning or debug output, and the row read back through query(). dbInfoQueriesReportThroughExec drops db_info, calls currentDbInfo and allDbInfos, and expects two failure signals. Each signal's text must end with the exact query string, runs of spaces included, such as "SELECT   id,   db_version, …". allDbInfosComeInIdOrder writes a legacy database with an extra row at id 9 and checks that the two rows come back ordered by id, with particular field values.

The second case is the most fragile. It fixes the literal SQL text, so reformatting, re-indenting or reordering the columns in either db_info query fails it even when behaviour is identical. The id-order case fixes a sort the callers may not rely on, plus a specific legacy row. I could loosen them, for example by matching only the prefix of the failure message. But that leaves a test whose remaining value is thin, next to the existing case that already compares the exact warning "OndoDatabase::exec: " + msg. So I'd rather remove all three than rewrite them. Other test files are being pruned the same way, trading exhaustive pinning for a few behavioural checks.

Removing these does lose direct coverage of exec's success path and of allDbInfos, which no longer runs in any test here. I still need to look at whether another test calls allDbInfos or exercises exec with a successful prepared statement. If not, I accept that gap knowingly rather than keep brittle assertions. I also need to check that the helpers these cases used, query(), LegacyDatabase::write, MessageCapture and kAppName, are still used by the remaining tests, so I don't leave unused code or remove something still needed. I'm not deleting any helper as part of this.

No new test comes with this. What has to hold afterwards is that the suite builds, the failure-reporting case before the removed block still passes, and writeAheadLogKeepsFileReadable, which follows it, runs unchanged.